Today the image layer listing records an image's id, parent, size and layers, but nothing about whether the image came from a registry or was built locally. Deciding which unused images are cheap to remove depends on that. A pulled image can be pulled again, and a local build may not be rebuildable. The engine already knows each image's repository digests. Stowage should read them when the engine reports them, and should still accept output that lacks them, in which case the origin is treated as unknown.

Right now `parseImageLayers` splits each line on "@@" and keeps it only if there are exactly four parts: id, parent, size, and a JSON list of layer diff ids. The only special case is a layer list that prints as "null", which it treats as an empty array. I want an optional fifth part holding the repository digests. A line with four parts is still valid and leaves `repoDigests` unset. A line with five parts fills it in, and an empty list there means the image was built here. The digest list can also print as "null", so I'm pulling the null-or-JSON handling into a small lambda and using it for both lists instead of writing it twice. A fifth part that isn't a JSON array should make the whole line get skipped, the same as a bad layer list. It shouldn't quietly become "unknown".

Other code has to change along with this. `ImageLayers` needs `repoDigests` and a `pulled()` helper. The state cache JSON has to write the digests when they are known and accept entries that don't have them, while still rejecting entries where they have the wrong shape. The template that asks docker for these lines probably needs to request the digests too, and I still need to check that. Tests should cover four-part lines, five-part lines with "null", an empty list and a real list, a malformed fifth part, and round-tripping through the cache both with and without digests.